When `qel-cli library export` writes a report instead of an archive, it routes the selection through a temporary archive and the plain `report` command. The result can differ from the report Print makes of the same selection. For example, results from several instruments likely end up under the single identity the archive file carries. An unsupported extension is only caught deep inside that detour, and an empty selection gives no clear message. The CLI export should give the same report as the GUI, newest first, with each result's own source and the configured letterhead.

Today the non-archive branch of `runLibrary` creates a `QTemporaryDir` and writes the selection to `selection.qel1x` with `exportArchive`. It then builds a new argument list for the `report` subcommand and recurses through `run`, passing `--lang` and `--unit` when that option is set. An archive file names one instrument, which is why the GUI's open path collects per-result identities separately. A report built from that archive probably can't say which instrument each library result came from. The round trip also costs a file write and re-read and hides where errors come from.

I'll build the report straight from the library instead. First I reject a path whose suffix `exportFormatForPath` does not recognise, returning `ExitUsage` before touching the library. Then I count the filter and fetch that many entries newest first. From each entry I take `result` into one list and `info` into another, and hand both to `WriteResultsReport` together with the unit, the language and a `TLetterhead` from the GUI config via `LoadConfig`. Comments are off. This is the same shared writer the `report` command and the library window's export now use, so all three stay in step.

Edge cases: a count of zero reports `msgLibNothingSelected` and fails. A failed or empty fetch with a nonzero count reports `lib.lastError()`. A writer failure prints its error with the `qel-cli:` prefix. The `unit` variable already resolved earlier in the function needs a check that it matches what `--unit` used to give. Tests should cover several things. A mixed-instrument selection must show each result's own identity, in newest-first order. An empty selection must give the message and `ExitFailure`. An unknown extension must give `ExitUsage` without writing anything. The letterhead must appear when configured.